Connection-string attributes are parsed in more than one place. The data source list splits "key=value;" text by its own rules, and the connection code has separate helpers. The list should read attributes exactly the way connections do, so both never disagree about braces, keys or values.

Today DataSourceList::parseAttributes carries its own small tokenizer. It gathers the key up to '=' and splits on ';'. In a value it counts braces, but only when a '{' opens the value. It uppercases and trims each key, trims each value, and drops pairs whose key is empty. The connection code meanwhile has its own valueOf, stripBraces and isKeyValueString helpers and a masking routine. That leaves two parsers that can drift apart. I mean to route parseAttributes through ConnectionString::attributes and keep only the conversion to QList<QPair<QString, QString>>, so callers keep the same signature.

A second copy of the loop, kept in step by hand, would not fix the drift. I still need to check that the shared parser matches what the list relied on. Keys should still come back uppercase, since callers probably compare them that way. Values should still be trimmed, and braces should still be kept only as the value holds them. Empty keys should still be skipped. A test should pin down "{a;b}" values, a '{' in the middle of a value, stray ';' with no '=', and mixed-case keys.